The tests for the main window check the selected combination only through the document's record of the selection. They never look at what the combination list actually highlights. If the two drift apart, the tests still pass. That can happen after sorting, a unit switch, a right click, an empty search, or a return to the stresses page. The user would then see one line highlighted while the design shows another. I want the visible highlight to always follow the document's selection, with no highlight when nothing is selected, and the tests to confirm this at every point where they already check the selection.

Right now `ListItemIndex()` just reads `doc.selected`. `SetListItemIndex(int)` takes an arbitrary row and either highlights it in `LB_QVJX` with `ClearAndSelect` and scrolls to it, or clears the selection model when the row is out of range. Almost every caller passes `ListItemIndex()` back in: `SwitchUnits`, the found branch of `ShowSearchResult`, and `TabSheetStressesShow`. The empty-search branch passes -1. The document is therefore meant to be the only record of the selection, but the setter's signature lets any caller highlight a row that the document knows nothing about. The tests compare only `ListItemIndex()`, so they check the document and not the widget.

I'll replace the setter with an argument-free `ShowListSelection()` that derives the row from `ListItemIndex()` itself. The highlight then becomes a pure projection of `doc.selected`, and the drift has nowhere to start. Keeping the setter and auditing its callers would fix today's code but not the next caller. The empty-search branch changes meaning slightly. It used to force a cleared highlight, and now it clears only when `doc.selected` is empty or beyond the rows in the model. The tests already expect `ListItemIndex()` to be -1 after an empty search, so the selection is probably reset before that point. I still need to confirm that ordering in `ShowSearchResult`. Otherwise a stale selection could highlight one of the explanatory no-match lines, because those lines count as rows in `m_listModel`.

A related leak sits in `ShowCombinationCount`, which builds the group caption from `LB_QVJX->isEnabled()`. `isEnabled()` also depends on the widget's ancestors, so widget state is feeding back into what is meant to be document state. I'll add a `listEnabled` flag to `Document`, defaulting to true, plus a `SetListEnabled` helper that sets both the flag and the widget. `ShowSearchResult` and the metric branch of `SwitchUnits` will go through that helper. The caption will read the flag, so it no longer depends on the widget hierarchy.

For the tests I'll add a shared `HighlightedRow` helper next to `Name`. It reads `selectedRows()` from the list's selection model and returns the first row, or -1 when nothing is selected. `selectedRows()` only reports rows whose every column is selected, which suits a single-column list. The helper will be used wherever `ListItemIndex()` is already compared, including the `CheckShowsLine` helper in the other test file, so every existing selection assertion also covers the visible highlight.

The cases to pin down are these. At start-up, row 0 is highlighted. After an sfmin search with no loads, nothing is highlighted. After loads are entered, row 0 is highlighted again. Choosing a different sort order resets the highlight to 0, while re-choosing the applied order keeps row 3. A ctrl-click on row 2 highlights it even though the design keeps the previous combination. A right click opens the popup without moving the highlight off row 2, and the highlight still sits on row 2 after the popup closes and after a right click in the sheet-pile list. Changing a load in combination mode keeps row 5 highlighted. The start-up caption test will check row 0 as well.

I'm deliberately leaving the `currentIndex()` checks in the right-click test alongside the new assertions. The current index and the selection are separate concepts in Qt's selection model, and both are visible to the user.